The function that reads the leading number of a version component is heavier than it needs to be. It accepts a minus sign and carries a separate limit for negative values, but a component can never hold a '-', because '-' is what separates components. That dead path makes the reader harder to follow and leaves branches that no real version string can reach in a test. Please simplify it so that every component that can actually occur still gets the same number as before, and overlong values still count as unreadable. Version ordering must stay independent of the host's global locale.

Today ReadLeadingInt mimics a classic-locale stream extraction of an int. It skips blanks using a small IsStreamSpace helper, takes an optional '+' or '-', and then builds a magnitude in 64 bits against a limit that depends on the sign. It keeps consuming digits after an overflow and only reports empty at the end. The '-' branch and the asymmetric limit for the minimum int32 exist only for negative input. According to the task, components come from splitting on '-', so no component that reaches this function can contain one. I still want to confirm in SplitComponents that '-' really is the separator before I drop it.

I plan to keep the hand-written parser and not switch to a stream or a locale-dependent call, because locale independence is the reason it exists. I will find the first non-blank with find_first_not_of over the same six characters, accept only '+', and accumulate into an int64. The moment the value exceeds the int32 maximum I return empty. Stopping early gives the same result as the old "keep going, then fail", and the 64-bit accumulator cannot overflow, because at most one digit is added after the value is still within int32. The blank-skipping helper then has no other caller here, so it goes.

Edge cases need care. An empty or all-blank component gives npos, so I must check for npos before reading the '+'. The digit check uses pos >= size, which covers both npos and a lone '+'. A component starting with '-' would now read as empty rather than negative, which is harmless given the split. Tests should pin down: a blank-only component, a lone '+', leading blanks, digits followed by letters, 2147483647 read as a number, and 2147483648 treated as unreadable. Version ordering through IsLess should stay unchanged.